The simulator's memory layout constants sit inside the controller header, and its default controller memory comes from the configurator's configuration code. I want the simulator to own its layout and a default memory image, so a controller can start from plain bytes without the configurator.

Right now this header declares the controller memory layout: MB_Params at 3, MB_Address at 5, the image span from 3 to one past CfgVersion at 1194, the running copy at 65536, and the total memory size. The virtual line builds the bytes of each controller given no image by running loadDefaultConfiguration on a ConfigImage and encoding it, so the configurator's view of the layout is what decides the simulator's default memory. I am moving these constants into their own memory header, which will also hold a default image. The controller header includes that header, so code that reaches kImageFirst or kRunningCopyBase through it probably keeps compiling, though I still need to check its users.

VirtualLine::addController will take a byte span instead of a ConfigImage. It zero-fills the image buffer, copies in at most kImageSize bytes from the span, and still applies the Modbus switch. The command-line tool then uses the configurator only to lay a configuration file over those bytes.

A test should read the fixture image, check that its size is kImageSize, and set CfgVersion to 0xC8 0x00. It should then confirm that both the image and the running copy match it, that the protocol is Zarnet, that modbusParams is 0x01, and that modbusAddress is 2.